The motion data tests read a 65536-byte image from disk in two separate places: a standalone test that writes its own file and checks the checksum byte, and the backup test, which only confirms that the stored bytes come back. The backup test's read-back never checks the image length or the trailing checksum. Its fill pattern also sums to zero modulo 256, so a checksum check there would pass even if the checksum were never computed. I want a single round trip, from backup through read-back, that pins both the data and a checksum that is actually meaningful.

Right now ReadsAFileFromDisk writes 65536 patterned bytes with tf::writeFile and calls readImage. It asserts that the image is 65537 bytes, that the data matches, and that the last byte is the low byte of the sum. Separately, the backup test calls write with a receive buffer filled with 0xEE, whose first kSize bytes are overwritten with i ^ (i >> 8). It checks the stored file and that no temporary file is left behind, then calls readImage. All it asserts on the result is that the first bytes equal what was stored. So the two tests cover overlapping ground, and the more realistic one, which reads a file our own write produced, is the one that skips the length and checksum checks.

The simplest move is to fold the length and checksum assertions into the backup test and drop the standalone read test. Reading back what write stored is the path the firmware actually uses, so that round trip is the one worth pinning. Keeping a test that builds its file with a helper adds little on top of it. The catch is the backup test's fill pattern. Over the whole 64 KiB the values i ^ (i >> 8) sum to 0 modulo 256. A checksum byte of zero is exactly what a readImage would produce if it appended a zeroed byte instead of summing. I could switch to the other test's pattern. But overriding one byte, received[0] = 0x5A, with a short comment saying why, keeps the existing pattern and moves the sum away from zero.

Changing received[0] affects the bytes stored, but the test compares stored against MotionDataFile::bytesToStore(received), which takes the same buffer, so that comparison still holds. I should still look at the assertions between write and the read-back to make sure none of them expects byte 0 to follow the pattern. The 0xEE tail beyond kSize stays as it is and still shows that only the first 65536 received bytes are kept. I'll rename the test so that it also says it reads back.

In the merged test I want to pin that readImage on a file produced by write succeeds and yields exactly 65537 bytes. The first 65536 must equal the stored file, and the final byte must equal the sum of the stored bytes truncated to uint8_t, computed independently in the test with an unsigned accumulator. I'll use ASSERT_EQ on the size before indexing image[65536], so that a short image fails cleanly instead of reading out of bounds. The unreadable-file test stays as it is.